Pressing F1 over the main window's background currently does nothing visible. The Help Contents menu item is also greyed out, because the program treats itself as having no help to open. Users should get help here. F1 over the background should open the help window on the main window's own page, context 999. Help Contents should be enabled and should open the help as well.

Today the wallpaper area catches an unmodified F1 in its keyPressEvent and emits HelpRequested. TMainScreen connects that signal to ShowHelpContext(999), and ShowHelpContext is an empty stub. ConnectMenuCommands also disables miHelpContents outright. The toolbar test pins exactly that: the menu item is disabled and the signal fires once. So the help key's route works, but nothing happens at the end of it. Now that a help window exists in the help framework, I want ShowHelpContext to call ShowHelp, and Help Contents to connect to ShowHelpContents instead of being switched off. For the key, I'd rather not keep a keyPressEvent override inside the MDI area. The shared help-key installer can own F1 for the whole main screen with context 999. Then the signal and override in TWallpaperArea go away, along with its QKeyEvent include and the header comment about F1. I need to check that F1 over an open child window still reaches that window's own help and isn't taken by the main screen's handler.

The test should press F1 on MdiArea() and then find a THelpWindow child of the main window. It should check that CurrentContext() is 999, then close the help window so later steps in the same test are unaffected. It should also assert that miHelpContents is now enabled. QSignalSpy is no longer needed, and the test needs the help window header.